Trailing comments on the options struct for opening a stream do not line up: four sit at one column and the pixel-limit member's comment sits further right. Elsewhere, some long lines are wrapped unlike the project's formatter would wrap them. The code should match formatter output, with no change in behaviour, so formatting checks stay clean.

In StreamOptions, the comments on url, rtspUdp, loop and timeoutMs start at one column. The maxPixels declaration is longer, so its comment starts further right. That breaks the run of aligned trailing comments the formatter expects. I align the four shorter comments to maxPixels' column. I could instead shorten the maxPixels line or move its comment onto its own line. That would change a declaration or where its note sits just to suit the others, so I keep every declaration and comment text as it is and only move whitespace. The decoderThreads comment already sits on its own line, so it stays as it is.

The same pass rewraps over-long expressions in the stream connection and row-gathering code. That covers the near test, the allocation check in open, thread_type, the frame-rate clamp, the presentation timestamp, the send-packet ternary and the sws_getCachedContext call. None of these changes an operator, operand or default, including timeoutMs 5000 and maxPixels 7680 by 4320. So no new test is needed. Running the formatter check should report nothing left to change, and the existing build and tests should pass untouched.